The XML writer lets through characters the output cannot carry. A lone half of a surrogate pair passes every check: UTF-8 output turns it into U+FFFD and UTF-16 output no longer reads back. Element and attribute names are not checked for forbidden characters at all. With an encoding such as US-ASCII, ISO-8859-1 or ISO-2022-JP, a character the encoding lacks becomes a character reference even in names, comments, processing instructions, the document type and CDATA, where a reference is broken or means something else. Such events should fail with an error that names the character, and CDATA should still keep its content correct.

Today `IsXmlText` refuses only C0 controls other than tab, line feed and carriage return, plus anything at or above 0xFFFE. The surrogate range sits below that bound, so a high half with nothing after it, or a stray low half, counts as valid. `Escape` has the same gap because its non-ASCII test is simply `c < 0xFFFE`. `RefuseInvalidCharacter` sets one fixed message, so the caller never learns which character was at fault. `startElement` and `WriteAttribute` copy names into the output without any check, while comments, CDATA and the internal subset go through `IsXmlText` and its gaps.

I will replace the boolean test with `FindInvalidCharacter`, which returns the position of the first bad unit. A high surrogate is accepted only when a low one follows, and the pair is then skipped as one character. A low surrogate met on its own is refused. Callers need the position so that `RefuseInvalidCharacter` can name the unit as U+XXXX. That name has four to six hex digits, so astral code points also read correctly in the encoding messages. `Escape` treats a valid pair as something to pass through unchanged and lets a lone half fall to its default branch, which now gives the named refusal. Names, PI target and data, and comments get `CheckXmlText`.

Tree building needs a narrower rule. Other invalid characters are already refused when the tree is written out, but a lone half is lost earlier, when `ToUtf8` builds the libxml2 node. So `CheckTreeText` refuses only unpaired surrogates, and I call it in `characters`, in PIs, on names and on attribute names and values in `BuildStartElement`. Attribute checks there must run before `xmlNewDocNode`, or a refused attribute would leave a half-built element in the tree. I therefore move the `getLength`/`getQName`/`getValue` loop ahead of node creation. The later loop that reads declarations can then rely on those calls having already succeeded.

The encoding problem comes from libxml2's converters, which write any character the encoding lacks as `&#N;`. That is correct in text and attribute values, but wrong everywhere else. I could reject every non-ASCII character in markup, but that would refuse names that ISO-8859-1 writes without trouble. Instead `CanEncode` asks the converter itself. It feeds the one character through `xmlCharEncOutFunc` and treats an empty result, leftover input, or exactly `&#N;` as a miss. Each probe uses a fresh handler, because a stateful encoding like ISO-2022-JP would otherwise carry shift state in from the previous character, and the real `encoder_` must not be disturbed. Results are cached in `encodable_`, which `putEncoding` must clear. `CheckEncodable` applies only to `Encoding::kOther` on stream output. It joins pairs into one code point and fails with XML_E_ENCODING, naming the place and the character. I call it for element names, attribute names (which covers xmlns prefixes), PI parts, comments and the document type pieces.

CDATA cannot refuse: it is the place meant for arbitrary text. In stream mode with a converted encoding, `WriteCData` will close the section before a character the encoding lacks, emit that character so the encoder turns it into a reference, and reopen the section. This is the same trick already used for carriage returns. The character has to be advanced by one or two units so that a pair is never split.

Tests should pin down, for US-ASCII with é, ISO-8859-1 with 漢 and with U+1F600, and ISO-2022-JP with é, that element names, attribute names, declaration prefixes, PI target and data, and comments each fail with XML_E_ENCODING, and that the error text names the place and the code point. Further tests should show lone surrogates refused with XML_E_INVALID_CHAR in text and names, refused at once in DOM building with no element left behind, and a valid pair passing through. A CDATA case should read back to the original text.